Several spots in the code base are laid out differently from what our formatter produces, so running it rewraps these lines and leaves noise in unrelated changes. One of them is the drop-highlight painting code, where the bubble size and the symbol pixmap call are wrapped by hand. Bring these places in line with the formatter's output so it becomes a no-op and reviews stay focused on real edits. Behaviour must not change.

In ImageDropHighlight::paintEvent, the QSize bubble construction breaks after the width expression and puts the height on its own line. The painter.drawPixmap call splits the Symbols::pixmap arguments over two lines after the palette colour. A formatter pass would instead break straight after the opening parenthesis and keep all arguments on one continuation line, because they fit within the column limit. The same pattern shows up in several other files: toolbar symbol calls, label construction and test expectations. So this is a whitespace-only pass over every file the formatter touches. It is not a piece-by-piece manual tidy-up, because only the formatter's exact output stops the churn.

I am not changing any expression, argument order or value. The text width, padding sum, symbol name "text.viewfinder" and devicePixelRatioF() stay exactly as they are. No test is needed beyond the existing suite still passing. A useful check is that running the formatter again afterwards changes nothing and the build output is unaffected.